The `ModelDesc` member that holds the registered model is being renamed from `spec` to `modelDef`, and the parameter of `zlevmod` along with it. This driver, which builds a `ModelSpec` and passes it to `zlevmod`, should use the same name so the code reads consistently. It must still compile and behave exactly as before.

This driver builds a local `ModelSpec` called `spec`. It sets the three CLASS variables treat, c1 and c2, sets `nCont` to `kCont`, and pushes one effect per continuous variable plus main effects for CLASS variables 1 and 2. It then hands that to `zlevmod`. Elsewhere, `ModelDesc` now stores the model as `modelDef`, the `zlevmod` parameter takes that name, and the tests are switching their locals to `modelDef`. That would leave this program as the odd one out still writing `spec`. Nothing here reads `model.spec` directly, so it would still compile; the problem is only the inconsistency.

I'll rename the local to `modelDef` and touch nothing else. The effect order, the `FactorRef` indices, the `StudyCursor` setup and the timing region must stay unchanged, so any results or timings remain comparable. No new test is needed. The existing level and design tests, plus a successful build, should confirm nothing still refers to `m.spec`. Other callers that read the old member probably still need a look.